A host restoring a saved session needs to apply its parameter values before the plug-in instance is initialised, so that the instance's first reset already sees them. Today creating an instance always initialises it at once. The host also has no way to give the plug-in its periodic idle call.

Today Instance::Create does everything in one go. It loads the effect from the module's setup record and then calls mEffect->Initialize with the controller. Any value set afterwards arrives only once the plug-in has already reset. I want to split Create at the point where mEffect has been obtained. Open returns the instance uninitialised, and Initialize hands over the controller and sets mInitialized. Create becomes Open followed by Initialize, so existing callers keep the same behaviour. I prefer this to passing saved values into Create, because the caller can use the normal setters between the two steps. Initialize must refuse a second call with a message and return false. A test should check that a second Initialize fails. It should also check that a value set after Open is seen by the first reset.

Separately, the header will document an Idle call that forwards to TimerWakeup, which a host makes every 20 ms. The destructor probably already keys its uninitialise step on mInitialized, so an instance that is opened but never initialised needs a look to confirm that teardown stays correct.